The display tests are longer than they need to be. The letterbox check wraps each expected rectangle in a small struct and then repeats four near-identical assertions. The frame-pacing behaviour is split across two test cases, though the second only continues the first with a fresh counter. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan while checking exactly what it checks now. The same window sizes and expected rectangles stay, and so does the same tick-grid behaviour. A failure should still name the window size that broke.

The letterbox test runs letterboxRect over seven window sizes against a 320×180 picture. Each expected result is held in a Case struct that nests a DisplayRect. For every case the test makes four separate EXPECT_EQ calls, one per field, and each one repeats the same "w x h" message. The data carries the meaning, and the struct and the four assertions are noise around it. I'll turn each case into a plain row of six ints: window width and height, then the picture's x, y, width and height. A short comment will name the columns. One EXPECT_EQ will compare a vector built from r.x, r.y, r.w and r.h against the last four entries of the row. A mismatch then prints the whole rectangle at once, which is easier to read than up to four separate failures. The message still gives c[0] "x" c[1].

A bare int array is less self-describing than the struct. The comment above the table makes up for that. A helper or a custom matcher would cost more than it saves for one test. I need to check that <vector> is available to this file. The expected values stay as they are, including the awkward ones: 1366×768 gives a width of 1365, 1000×1001 gives y 219 and height 562, and 0×0 gives an all-zero rectangle.

FrameTickTest has two cases on the same fixture, and TearDown calls restoreHost. The second case shows that a frame whose work takes longer than one period waits for the next boundary, so the pace does not drift. It starts by setting clock.counter to 0, so it does not depend on the earlier state. That makes it safe to append to the first case. I'll merge the two and rename the result to say that boundaries lie on a fixed grid as well as that the wait sleeps at least once. The drift comment stays with its part of the body.

The coverage must be the same after the change. Every window size still maps to the same rectangle. Each wait still ends at the expected boundary, such as counter / 1000 being 4 after starting at 3000. The over-long frame still lands on the next grid boundary rather than one measured from where it finished.